The awards window animates awards the player has won since it last showed them. Today the record of what it last showed lives only in memory and is reset to the current awards every time a profile is activated. Any award won but not yet seen is therefore lost when the game quits, and the animation never plays in the next session. The shown awards should be kept with the profile across sessions. Profile files saved before this must still load.

Right now `ProfileStore::Activate` sets `shownAwards_` to `progress_.awards` each time a profile becomes active. `LoadProfileFile` reads only the header and progress, and `SaveProfileFile` writes the header, progress and saved levels. So the "already shown" baseline is rebuilt from the current counters at the start of every session, and anything won late in a session reaches the next one looking as if it had already been seen. The fix is to store the shown values in the profile file and stop overwriting them on activation.

I am giving the shown values a section of their own, holding the key followed by the award counters. I am not widening the progress record. That keeps the 924-byte progress layout and older files as they are. A file without this section, or with a damaged one, falls back to its current awards. With that in place, `LoadProfileFile` can pass `&profile->shownAwards_` to the reader. `SaveProfileFile` can pass it to the writer. `Activate` no longer touches it.

A new profile has shown nothing new, so `CreateProfile` copies `defaults_.awards`. `Profile::ResetProgress` also has to reset the shown set along with the progress, otherwise stale values would animate backwards.

Tests should check that the section's bytes match a hand-built layout and that a file read and written back produces the same bytes. They should also check that a file without the section loads with its shown values equal to its current awards.